The helpers for reading a call node's arguments are private to one file: one returns the i-th argument node, the other returns the text of a string-literal argument. Other function implementations need the same reads. There should be one shared copy, not duplicates scattered across files.

Right now this file defines `arg_node`, which returns null when the node isn't a `Call` or when the index is past the end of `args`. It also defines `text_literal`, which returns a pointer to a `Literal`'s text value, or null when the node is null, isn't a literal, or holds a non-text value. Both sit in the file's local "Reading the call node" section, so nothing else can use them. I'm moving both into the registry source, next to `fields_match`, with unchanged bodies, and deleting the local copies here.

The declarations probably need to go in the registry header so this file still compiles against the shared definitions. I also need to check that no other file keeps its own same-named copy that would now clash. The behaviour must not change. A test should still pin down three things: a null result for an out-of-range index, a null result for a non-call node, and a null result for a non-text literal.